The random-line draw still reads the clock as a fractional day count, scaled to whole milliseconds, while the project's clock now reports chrono time points. The draw should seed from the new clock reading directly, so it builds against that clock and still varies from draw to draw.

Today indexBelow takes m_clock.now() as a double measured in days and multiplies it by 86400000. It floors the result with std::floor, then casts it through int64 to uint64 to seed a std::mt19937_64. A uniform distribution over 0 to count - 1 picks the index. Around this code, the day-fraction DateTime is giving way to chrono types such as LocalDateTime, Instant and LocalClock. So the clock's now() here probably returns a time point, and multiplying a time point by a double no longer makes sense.

Rather than convert the time point back into days and then into milliseconds, I seed from time_since_epoch().count() as an int64, then cast it to uint64. The tick resolution is now whatever the clock's duration is, not the old floored millisecond. That only changes which seed a given moment produces, which is acceptable for a random draw. Without the floor, the cmath include can go. A test should fix the clock reading and check two things: the same reading always yields the same index, and the index stays below count. With count of 1 the result should always be 0.